The settings and holiday-file loaders read and write `data.ini` and `NationalHoliday.txt` straight from disk through free functions. Callers have no way to route that file access anywhere else, such as a fake in tests. The file access these settings helpers do should come from a file-system object the caller supplies, the same one the rest of the program already uses. Behaviour on disk stays the same.

Right now `LoadHolidayLines`, `ReadDataIni` and `WriteDataIni` reach the disk themselves. They go through the free `ReadWholeFile` or through `IniFile::Load` and `IniFile::Save`, which in turn call `ReadWholeFile` and `WriteFileAtomically`. The window's `SettingsSession` and the CLI helpers both call these helpers. So the settings path is fixed to the real disk even where a `FileSystem` is probably already at hand, via `document_.Files()` and `CliEnvironment::files`. I'll make every one of them take a `FileSystem&` as the first parameter and call `files.ReadWholeFile` / `files.WriteFileAtomically`. That means `IniFile::Load` and `Save` take it too, since `WriteDataIni` goes through them.

A global or defaulted file-system parameter would be less churn. But it would hide which object does the I/O, and it would let callers silently bypass the injected one. An explicit argument keeps that visible. The error semantics must not move. A missing holiday file still gives no lines. A `data.ini` that can't be read still yields defaults plus an error message, and `WriteDataIni` still refuses to overwrite it. In the CLI, `ReadProgramSettings` and `ProgramHolidayLines` change to take the `CliEnvironment` so they can pass `environment.files` through to `ReadDataIni` and `ReadHolidayFile`. The existing settings-file tests should keep passing unchanged except for handing in a disk-backed `FileSystem`. They should still pin the default seven sections, the preservation of foreign content, the directory-as-unreadable case and the cp932 line splitting.